The helpers in the workbook reader that resolve relationship targets into package part names, find a part's folder, and locate its .rels file are private to this one file. Other code that reads or writes the same package, such as a writer or other part readers, needs identical path rules. Make these rules shared across the codebase, so every part resolves paths the same way, with no change in how the reader behaves.

Right now resolvePartName joins a folder and a target, treats a leading "/" as the package root, drops empty and "." pieces, and lets ".." pop the previous piece, never going above the root. folderOf returns everything up to and including the last slash, or an empty string. relsOf builds folder + "_rels/" + base + ".rels". All three live in this file's anonymous namespace, so any other component that needs the same normalization has to copy it. Copies tend to drift on details like a ".." at the root or a target that is already absolute. I plan to move them into a small shared header, util/package_parts.h, and include it here. That beats leaving duplicates or exposing them through this reader's interface.

The call sites in this file should compile unchanged, as long as the shared versions keep the same names and signatures and can be found from the korvel namespace. I still need to confirm that, plus any namespace qualification, and check that nothing else in the file relies on their being internal. Tests for the shared helpers should pin down these cases: "xl/worksheets/" plus "../x.xml" gives "xl/x.xml", a leading slash ignores the folder, excess ".." stops at the root, folderOf of a bare name is empty, and relsOf of "xl/workbook.xml" is "xl/_rels/workbook.xml.rels".